The task classes refer to UI strings by bare numeric indices, for example c.UiText(54) and c.UiText(55) in DesignChordClass::Store. The help ring for each task is a digit string such as "027 028 029", which is converted from Latin-1 at every call site. These magic numbers are hard to read and easy to get wrong. The GUI enable calls also take ints (-1, 0) where a yes/no is meant. Each string reference should name its meaning, and the on/off arguments should read as booleans.

Right now DesignChordClass passes -1 to GUIClass::EnableRootChoice in Restart. UnknownChordClass passes 0 to EnableChordChoice and EnableRootChoice. Store shows a warning box built from UiText(54) and UiText(55). Help feeds QString::fromLatin1(Ring(...)) into ExpertClass::Init, where Ring returns a const char* of space-separated three-digit ids. A reader can't tell what 54 means, or which hint "027" is, without opening the text table. A typo in the ring string would only show up at runtime, when the help text is wrong.

I'll add a header of named text ids and use it wherever UiText is called in these tasks: IncompleteChordQuestion and IncompleteChordTitle here. I'll change TaskBase::Ring to return a QList<int> of those ids, so the call sites pass Ring(mode) straight to Init. That means ExpertClass::Init needs an overload or a new signature that takes the list; I still need to check how it parses the string today. I'm keeping the ids as plain ints rather than a strongly typed enum, so that UiText and the existing indices keep working without a cast at every site. The EnableRootChoice and EnableChordChoice calls become true and false. I need to check that GUIClass takes a bool, and that -1 always meant enable and 0 meant disable, so behaviour doesn't shift.

Every TextId constant must equal the old number exactly. A test should pin that mapping: IncompleteChordQuestion is 54, IncompleteChordTitle is 55, and so on. It should also check that each task's Ring list holds the same ids, in the same order, as the old strings, including the five-entry default ring.